The converter always names each PDF after the book's file. Users want a choice to name PDFs by the book's title and author instead. When a title-and-author name holds characters that some drives reject, the PDF is saved under an adjusted name. The job list should then tell the user the name it was saved as, and why.

Today BatchRun::plan copies the run settings into the RunPlan: simultaneous, the stall limit, keeping logs, and the program folder. Nothing carries a naming choice. In onRowEnded, a converted row is marked Converted with no note. Failed and not-converted rows carry a reason, and converted-before rows carry the output path. So a user who picks title-author naming would get no effect from the window's run. If a PDF came out under a changed name, the user would be surprised and would not know why.

I read keys::PdfNames into p.naming, the same way the command-line PlanFor fills plan.naming. When a row converts, I pass RenamedNote(r.output, r.renamedFrom) as the mark's note. The wording lives with the other run phrases. RenamedNote returns an empty string when nothing was renamed, so ordinary conversions still show a bare "Converted". Tests should pin down the tooltip text for a renamed row, with only the output's file name shown and not its folder. They should also check that a row that was not renamed gets no note, and that "renamed_from" appears in the report only when it is set.